Scripts that pass NaN, infinite or very large numbers as a property index (getProperty/setProperty) or as a goto frame number are converted to int without any range check. This is undefined behaviour in C++, and subtracting one from the lowest int makes it worse. Conversions like these should give a defined result. NaN as a property index should behave as index 0 (_x). Out-of-range values should be held inside int's range. The script should then keep running so that later actions still execute. Hostile or sloppy movie content must not be able to crash the player or make it misbehave.

Right now ActionRunner converts doubles to int with a plain static_cast in four places. FrameFromValue does it for numeric values and for numeric strings, and then subtracts 1 to get a zero-based frame. GetProperty (0x22) and SetProperty (0x23) do it for the property index. FrameFromValue does return false on NaN before casting. But any value outside int's range, such as 1e300, -1e300 or infinity, is undefined behaviour when cast. The property opcodes don't check NaN at all. Even a value that casts cleanly to INT_MIN would overflow on the `- 1`.

I'll add one small helper next to ToInt32 and use it at all four casts. It returns 0 for NaN and truncates toward zero. It clamps at 2147483647 on the top and at -2147483647 on the bottom, one above the lowest int, so callers can still subtract one safely. I could use ToInt32 instead, since it already wraps modulo 2^32. But wrapping would turn a huge frame number into some arbitrary frame, and clamping keeps it far out of range. Here a clamped value keeps its sign and stays huge, which probably means "no such property" or "no such frame" wherever the index is checked. Inline checks at each call site would just repeat the same logic four times.

Edge cases: NaN as an index becomes 0, which is _x in kPropertyNames. Plus and minus infinity clamp the same way as large finite values. FrameFromValue's own early NaN return stays as it is. I still need to confirm that GetProperty, SetProperty and the goto code treat a clamped index or frame as out of range instead of indexing with it. The test should run getProperty with NaN and expect "0" traced. It should run it with 1e300 and pop the result. It should run gotoFrame2 with -1e300 and then trace "after", so the script visibly carries on.